The base64 tests check encoded output by decoding it with a separate test-only decoder, so the project's own decoder is never exercised by these round-trips. The tests should decode through the library's real base64 decoder, so that a mismatch between encoding and decoding in shipped code shows up here.

Right now the tests bring in `test::base64_decode` with a using-declaration. It takes a string and a `bool*` for success and returns the bytes. `BlockTableSizedDataWrapsAt44` decodes the wrapped, tab-indented text this way. `data_in` copies the `<data>` body out of the document with `substr` and then decodes that copy. A round-trip through a helper that lives only in the tests proves that the encoder agrees with the helper, not with the decoder the library uses. I want both places to call the library's `base64_decode`, which takes a pointer, a length and an output vector and returns a bool.

Dropping the using-declaration lets the unqualified name resolve to the one in the `volpack` namespace. Because the new call takes a pointer and a length, `data_in` can pass `doc.data() + a` and `b - a` directly and skip the substring copy. The assertions move to `EXPECT_TRUE` on the return value, with the bytes compared afterwards. An important edge case: the encoded text contains newlines and leading tabs from the 44-wrap layout, so the library decoder must skip that whitespace for these tests to pass. The test should fix that wrapped input decodes exactly back to the original data. Whether the old test helper is still used anywhere else needs a look before it is removed.